Every command in the contract now has a real body, yet the dispatcher still keeps a fallback path that checks a command's arguments and answers "{command} is not available yet." That path is dead weight. The dispatcher should instead insist that every command has a body, and fail to build if one is missing. That way a missing body is caught when the dispatcher is set up, not when a user calls the command.

Today Dispatcher::make fills each entry with a placeholder body. For sync commands the placeholder is a lambda; for async commands it is async_placeholder. Either way it runs CommandCall::check_contract_args over the contract's ArgInfo list and then answers not_available(). Registered bodies then replace these placeholders, and placeholders() reports which commands are still unfilled. Now that built_command_bodies() covers every command, the placeholder machinery, the placeholder flag on Table::Entry, check_contract_args and not_available can all go. The header then no longer needs span.

I won't keep a silent fallback. Instead, make() starts each entry empty and fails when a command ends up with no body, and also when a supplied body is empty. That turns the old soft behaviour into an error at setup time. The tests that looked at placeholders() have to drop those checks. A test should pin down that make() fails for a missing body and for an empty body. I still need to check the tail of make() to be sure it really enforces that every command has a body.